Every timer made for a thread's timer home gets its own message window and its own OS timer. A thread that serves hundreds of client queues therefore holds hundreds of windows and OS timers, and it can run into the per-thread timer quota. A timer made from another thread also cannot really change its interval or ask for a tick until the home thread has set it up. I want all the timers of a home to share one window and one OS timer, with every call working from any thread at once. The data sources on one thread should share a single home.

Today `TimerHome` owns a message window and a job list, and it can only run posted jobs on its thread. A `TzolTimerEx` made for a home from another thread posts a `Settle` job. When the home thread handles its messages, that job allocates the timer's own window and applies whatever `Enabled` or `RequestTick` requests were kept meanwhile. A shared `Homing` guard lets the timer be destroyed before that happens. Once settled, each timer is a full OS window timer. Each `TDataSourceScheduledWithClients` also makes its own `TimerHome`, so one thread with several ports has several homes, and every client queue on them has its own window and OS timer.

That is the cost I want gone. Windows and OS timers are per-thread resources, and a quota refusal surfaces as `OutOfResourcesError` in the middle of normal work. Interval changes and extra ticks also cost an OS call each, even when nothing needs to move. My plan is to make the home the only owner of a window and an OS timer. The home keeps every timer's due time under one lock and arms its OS timer for the earliest due time. A timer then only records `due_` and asks the home to re-arm when its time is earlier than `armed_due`. I round due times up to a grid of `kGridMs`, never earlier than asked, so timers of one interval tick together and the OS timer is not re-set for every small difference. I could instead keep per-timer windows and batch their creation, but that leaves the quota problem untouched. I keep the timers in a plain vector in the order they were made, which is also the order they tick in. With hundreds of timers a linear scan for the earliest due time is probably cheap enough.

The threading is the delicate part. From any thread, a change takes the lock and, if the home's timer would fire too late, posts a wake message. On the home thread it arms directly. While a run is in progress I do nothing, because the run re-arms when it ends. A `wake_posted` flag keeps this to one wake message at a time. A `RequestTick` from a handler must produce a tick at the next dispatch, not an endless loop inside the current run.

Handlers may delete their own timer or another timer collected for the same run. I count destroyed timers, so the run can tell when its collected list is stale and re-check it. From another thread, destroying a timer waits on a condition variable while that timer is the `running` one. The wait is bounded like the present cross-thread wait, and a home timer has no window to release. A home may also die before its timers. The window then goes null and the timers simply stop ticking.

Outside the timer code, the header loses `Settle` and `Homing` and gains the hub pointer, the due time and the Hub* helpers for each setter. It also gains `TimerCount` and `OsTimerSet` for diagnostics. `TimerHome::OfThisThread` hands out one shared home per thread, and the data source holds a `shared_ptr` to it. The existing per-owner timers, with their own windows, keep their behaviour.

The tests should pin down several things. With a timer quota of one, a hundred timers made from two threads and started at scattered times all share the OS timer. At a 50 ms interval, each ticks exactly eight times in 400 ms, and a disabled one stops. After all are freed the OS timer is unset and the count is zero. Self-deletion, deleting a later timer, re-requesting a tick from a handler and a home reset before its timers share one test. Finally, a cross-thread free during a long tick must wait for that tick to end.